When an invoice's accounting document has a row with an amount but no configured account (a surcharge, rounding, tax, discount and so on), posting shows a message, skips that row and saves an unbalanced document. Instead, no document should be written at all. The invoice should still save, and the message should name each row that lacks its account, so the user can fix the setup and post the document again.

Right now writeSurchargeRows and writeRoundingRow check the account. If it is zero or less, each shows its own message and either continues or returns. writeRow is never called for that row, so the rest of the document is written with one side short. I want InsertDocument to write the rows under its own savepoint and then check that the document balances. If it does not, it rolls back and returns 0 while the invoice remains. For that check to name the offending rows, each writer has to record the row number before it bails out. So in the surcharge loop I compute `row` earlier, before the account check, and push it onto rowsWithoutAccount_. The rounding path pushes DocRow::Rounding. I keep the existing messages, so the summary message comes after them.

The test should pin down three things. First, post() returns 0. Second, the document, detail and object tables are all empty. Third, a third message lists the rows in the order they were met: surcharge row 81 first, then rounding row 8.